When a player's team has no spawn point on the level, the server keeps retrying the spawn and the player is left without a ship. They get no explanation for it. They should be told in the middle of the screen that their team has no spawn point, with the team named. Otherwise they just see an empty game and can't tell a broken level from a stall.

Today GameType::spawnShip sees that the team is missing or has an empty spawnPoints list. It resets the record's respawnTimer to respawn_delay_ms and returns false, so it retries later and nothing reaches the client. The level load already logged the problem, but only on the server side. I want the server to send the player a message each time a spawn fails this way. It uses sendMessageE with the team's name as the %e0 argument, in MessageWhite with SFXNone, and the format comes from a shared constant on GameType. That way the client can recognise the format and route the text to the game type's centred overlay instead of the message area. Sending it at every failed attempt keeps the notice alive, because its display time is twice the respawn delay.

I skip the message when the team is null, since there is no name to send. I also skip bots, which have no screen to show it on. That means the includes for client_screens and game_sound, probably for the message colour and sound values. A test should check that a human on a spawnless team gets the notice, and that a bot or a missing team gets nothing.